The viewer keeps refreshing a followed record, but the only trace of how a check went is a one-line note in the title, which is cleared on success. There is no way to tell whether the last check found the record changed or unchanged, how many checks have failed in a row, when the record last changed, or when the next check will run. A status display or a test needs all of that. Each check should be reported as it ends, and each failure with its raw message. Following and refreshing should also be reachable apart from the window itself.

Today the viewer window itself carries the whole follow machinery. The tests call form.RefreshRecord, then wait on form.Refreshing, and read form.RefreshNote, form.RefreshTimerActive, form.RefreshInterval, form.SetRefreshInterval and form.RefreshPending. The follow tests also use Following and RecordPath on the window. The only record of an outcome is RefreshNote. After a 404 it reads "更新できません: HTTP/1.1 404 Not Found". After a move that cannot be applied it reads "指し手エラー …". After a success it is empty. That string cannot tell "unchanged" from "changed". It holds no count of failures and nothing about time.

Adding more accessors to the window would make a crowded class bigger. I plan instead to pull following into its own object that the window owns and exposes as Follower. It holds the interval and timer, the running and pending refresh, the note, the followed path, and a state record. The state has last_outcome (none, unchanged, changed, failed), a failures count, and the times of the last check, the last change and the next planned check. It also emits Checked after every check and RefreshFailed with the bare message on each failure. The bare message is "HTTP/1.1 503 Service Unavailable", not the prefixed note, so listeners can word it as they like. RefreshRecord stays on the window as the entry point for F5. Every test that reached into the window for refresh details moves to form.Follower. The follow tests, file tests and format tests move the same way.

The rules need care. Right after a game is opened, the outcome is none, and with a 60-second interval a next check is already planned. A check that fails counts as failed even if the served record has grown, and the failures count goes up by one each time. The first success after that resets the count to zero. It reports changed because the record now differs from what is on show. The next identical fetch reports unchanged. last_change moves only on a changed check and keeps its value through failures and unchanged checks. next_check must be at least last_check plus the interval. Setting the interval to 0 must leave next_check invalid, since nothing is planned. The timer stays active after a failure, so following goes on.

An abandoned refresh must still not count as a failure. That covers a late answer, or another game opened while the fetch waits, and the existing tests keep checking that the note stays empty. It probably should not bump the failures count or emit Checked either, and I will look at that path when I move it.

Other parts shift with this. Opening a file seems to become asynchronous through the follower, so the file tests probably need a helper that opens a file and waits until reading ends. The follow fixture's Open likewise has to wait until Follower->Reading is false. Copying the position appears to move to an actions object. I still need to check each caller of the old window methods.

The new test opens a six-move record and sets the interval to 60'000. It then runs five checks: unchanged, a 503 with eight moves served, a socket error, a success, and a repeat. After each check it asserts the outcome, the failures count, that last_check is not before the check began, that last_change matches the last changed check, that next_check is at least a minute on, and that the timer is active. At the end it expects exactly five Checked signals and the two raw failure messages in order. It then turns the interval off and expects no planned check.